The function that gives the shared area numbers is named twoCameraAreaTraits, yet the one-camera area applets build on it as well. The name misleads readers into thinking the numbers belong only to two-camera applets. It should describe what the numbers actually are, and the comments that refer to it should agree.

Today twoCameraAreaTraits returns the four-generator area numbers: four pulse-form generators, four trigger outputs with the 12-entry selection, the simulator, and a region of at least 32 x 2. The two-camera applets' traitsOf starts from it, and so does onecam::areaTraits, which raises nrOfTriggerOutputs to 8 and sets its own formats. Because the name ties the function to two cameras, the one-camera comment has to explain it as "the four-generator area numbers (twoCameraAreaTraits…)". I'm renaming it fourGeneratorAreaTraits rather than adding a one-camera wrapper or copying the numbers, so there stays one source, named for what it holds.

twoCameraAreaPaths keeps its name, since those design paths really are two-camera only. The header comment, the source's file comment, the one-camera comment and the two-camera row's description all need rewording. Every other caller of the old name will fail to compile and needs a look. Behaviour doesn't change, so the existing traits tests should still pass unchanged.